When the emulator cannot write its state file, for example because the folder turned read-only or the disk is full, the printer keeps answering status requests as on-line. A host that checks status before sending then relies on a printer whose settings are not stored. The printer should report itself off-line until its state can be saved again.

Today Printer::take builds both the self-test readiness check and the status answer from m_setup.condition. That is the configured condition and nothing else, so the printer has no way to show that saving failed. The emulator is about to keep retrying failed saves and tell the printer through a setter. The printer needs to fold that flag into whatever condition it reports. I'll add one condition() accessor that copies m_setup.condition and sets offline when m_unsaved is true. Both the self-test path and the status answer go through it. Changing m_setup.condition in place is the alternative, but then the configured value would be lost once the save recovers.

An off-line printer prints nothing on self-test, so that path follows on its own. The silent option still suppresses answers. A test should save into a read-only folder and ask printer status. It should expect the answer 0x1A, then the message about going off-line, and "saved; on-line again" once the folder is writable.